The reg import command only reads UTF-8 files, optionally starting with a UTF-8 byte order mark. Files exported by the Windows Registry Editor are UTF-16LE with a byte order mark, so they cannot be imported today. Such files should import just like UTF-8 ones. A badly encoded file should be refused with a plain error that names the line where the trouble is.

Right now the ImportParser constructor strips a leading UTF-8 byte order mark itself and then splits the content into lines. It treats every file as UTF-8, so a UTF-16LE file from the Windows editor comes through as interleaved NUL bytes and fails at the header. I don't want to add UTF-16 handling inside the parser. Turning bytes into UTF-8 text is a separate job that export and the reg file format description also care about, so I'll move it into a shared decodeRegFile in a file_encoding header. That decoder returns either text or an error with a line number. parseImportFile will copy that error and errorLine into an empty plan and return early. The parser then only ever sees clean UTF-8 text, so its own byte order mark handling goes away.

There are edge cases to cover in tests. An odd trailing byte must report the line it falls on. A file that is only the byte order mark, a big-endian file, or a UTF-16 file without a byte order mark should fail on the first line. A U+FEFF inside a value name must survive as data and must not be stripped. Errors in values must still carry the line numbers of the decoded text. The header comments and the end-to-end import tests need updating as well.